Nothing in the main window's purge path checks the "purge slack only" box on the confirmation dialog. A user who ticks it expects every file to stay with its data, losing only the leftover slack. The report should then say "slack purged" for that file. Without a headless test of this path, a purge from the window could quietly delete or overwrite the file.

The report-window tests drive purges through the main window: confirmation, report window, the offer for the emptied folder, and closing mid-purge. None of them touches the slack box on frmPurgeConfirmation, so nothing shows that its state reaches the purge. Slack-only work is also spreading through the platform layer, with data ranges for SEEK_DATA/SEEK_HOLE and a volume flush per batch. The CLI gets its own test that files survive `--slack-only`. The window path needs the same guarantee. I am adding slackOnlyKeepsTheFile. It writes a.txt with "alpha" and targets it without subfolders. Using the existing ClickWhenShown hook, it sets chkPurgeSlackOnly on and chkFolderNamesOnly off before cmdDoPurge is pressed.

Unticking folder-names-only matters. It is probably on by default, and then the outcome would be decided by folder-name handling rather than slack handling. The test has two checks. First, TempFolder::Read of the file still returns "alpha". Second, the report text has "a.txt (5 bytes) slack purged\r\n", with the CRLF the report window uses, not the CLI's plain newline. The test needs QCheckBox included and has to be declared among the test slots. Whether the confirmation's checkbox state is wired through to the purge options still needs a look in the window code.